The LZ4 dictionary tests build the reference model's history by hand in more than one place. `encode_stream` and the tight-capacity test each fill in an `Lz4History` field by field: kind, source index, dictionary pointer, dictionary length and table. These copies can drift apart, and a new test would need a third copy. The wanted outcome is one way to describe "a separate dictionary if one is given, else the bytes before the source," which each test then uses. Test behaviour stays the same. The touched test sources should also match the project's formatter.

Right now two tests build an `Lz4History` by hand. One is the per-block loop in `encode_stream`, the other is `CheckedEncodersAtTightCapacities`. Each sets `kind` to `kDict` when the dictionary pointer is non-null and to `kPrefix` otherwise, then sets `srcIdx`, `dict`, `dictLen` and `table`. The only real difference is what gets passed in. `encode_stream` uses its running `srcIdx` and then also sets `prefixUnchecked` to `!dptr && !checked`. The capacity test uses `dl` as the source index and sets nothing more. Keeping these copies consistent relies on care alone, so if the meaning of the fields changes, one copy could be missed.

I'll add a small file-local helper above `encode_stream`. It takes the dictionary pointer, its length, the source index and the table pointer, and returns the filled history. I also considered a constructor or an aggregate initializer on `Lz4History`. That would change the shared model header, which other test files probably include, so a local free function keeps the change inside this file. `prefixUnchecked` stays outside the helper. Only the streaming path has a `checked` flag, so that caller keeps setting the field after the call, as it does now. That is also why its history stays non-const, while the capacity test can hold its history as `const`. The helper's comment should state the rule plainly: a separate dictionary when `dict` is set, otherwise the bytes before the source.

On edge cases: the helper has to keep `kind` tied to whether the pointer is null, exactly as the inline code does. `dictLen` still gets passed through in the prefix case even when the pointer is null, and nothing else is set, so every other field keeps its default as before. The values passed in stay the same: `dptr`, `dlen`, `srcIdx` or `dl`, and `&modelTable`.

While I'm in these files I'll let the formatter rewrap the lines that are too long. That covers the `veksEncodeLZ4HC_8u` call in `HistoriesReachingTheLargestPosition`, a few ZFP test lines, and the `Writer` member-initializer list, which goes one per line. None of these touch behaviour. No new test is needed, because the existing dictionary tests already compare encoder output byte for byte against `lz4_model_encode`. If they still pass with the shared helper, the refactor has kept the model's history the same.